The simulator's animation handlers are registered under made-up native names: PlayClip, GetEntityAnimTime, SetClipTime, PlayEmote, StartItemInteraction and CancelCurrentAnimation. Code under test and its tests use the game's real native names, such as TaskPlayAnim and GetEntityAnimCurrentTime. With the two sets of names out of step, calls are not routed to the animation model, and test expectations have to refer to names that do not exist in the game. The animation natives should be answered under their real names, so that tasks and tests line up with what the game actually exposes.

InstallAnimationNatives registers six lambdas on the Simulator through sim.Handle. Each is keyed by a string. One handler builds a PlayingClip from the call's words, and another reads the phase back through Phase. Others set the clip time, replace a ped's emote, start an item interaction, or erase a ped's clips and emotes. The behaviour of these handlers is fine. The problem is the keys. They are invented labels like "PlayClip" and "CancelCurrentAnimation", while the task code now calls native::TaskPlayAnim, native::TaskPlayEmoteWithHash, native::StartTaskItemInteraction, native::SetEntityAnimCurrentTime and native::StopAnimPlayback. The tests also expect the recorded action names to be the real ones. Dispatch presumably goes by name, so a key that doesn't match means the call never reaches the model.

The minimal fix is to rename the six handler strings to the real native names and leave the lambda bodies untouched. That covers TaskPlayAnim, GetEntityAnimCurrentTime, SetEntityAnimCurrentTime, TaskPlayEmoteWithHash, StartTaskItemInteraction and StopAnimPlayback. I could keep the old names as aliases by registering each lambda twice. I'd rather not: it would let stale call sites keep passing quietly and leave two vocabularies in the simulator. A single name per native keeps the action log that the tests compare unambiguous.

Argument layouts must not shift. The tests still read the ped from word 0 of TaskPlayAnim and the filter from word 11. They expect 13 words. They read the emote hash from U(3) and the flag from I(8) of TaskPlayEmoteWithHash, and item and interaction hashes from U(1) and U(2) of StartTaskItemInteraction. The handlers keep reading exactly those positions. I'm only renaming. The special case for "QUICK_SMOKE_CIGARETTE_LEFT_HAND", the early return for a ped that doesn't exist, and the 0.0f fallback when no clip matches are also unchanged.

This rename is part of a wider move to real names across other modules. Those include HasAnimDictLoaded and RequestAnimDict for dictionaries, GetHashKey for hashing, CreatePed, CreateObject, IsModelInCdImage, HasModelLoaded, SetModelAsNoLongerNeeded, and IsEntityAMissionEntity and SetEntityAsMissionEntity for entities. Those handlers live in other install functions and still need a look to confirm they were renamed consistently. The native declarations the tasks call through, and any session scripts or timeline checks that mention the old strings, probably need the same treatment. A grep for each old name should come up empty afterwards.

Tests should pin three things down. The recorded action names for a clip task should be HasAnimDictLoaded twice, then TaskPlayAnim. GetEntityAnimCurrentTime should return a phase near 0.5 halfway through a clip and 0 after it ends. TaskPlayEmoteWithHash should still make EmotePlaying true for the player. It is also worth checking that StopAnimPlayback still ends the ped's clips and emotes, and that SetEntityAnimCurrentTime still moves a dummy ped's clip, since both run on the renamed keys.